The folder picker's volume list drops any volume mounted on a folder whose name is not valid UTF-8. A card mounted under a GBK-named folder in /media simply never appears. Mount points whose names contain spaces, tabs or backslashes must also come out as the exact path on disk. The volume list should work on the raw bytes of each mount point, so every mounted, pickable volume appears with its true path. It should still show the file system's label where the volume has one.

Today pickableVolumes walks QStorageInfo::mountedVolumes(). It takes each rootPath(), runs it back through QFile::encodeName, and filters it with isPickableVolume on the mount point bytes and fileSystemType(). It de-duplicates folders that are mounted over, adds "/" if it is missing, and sorts by rank. The trouble is that rootPath() is a QString. Qt decodes the mount point as UTF-8 on the way in, so a mount point whose bytes are not UTF-8 does not survive. A volume mounted on such a folder is lost to the picker. Re-encoding a path that has already been damaged cannot repair it.

The fix is to stop asking Qt for the paths and read /proc/self/mounts as bytes myself. Each line holds space-separated fields. The first three are device, mount point and file system type. The kernel escapes space, tab, line feed and backslash inside a field as a backslash followed by three octal digits. So I decode exactly that pattern: a backslash with three digits from 0 to 7 becomes one byte. Every other byte passes through untouched, UTF-8 or not. A backslash that is not followed by three octal digits stays as it is. Lines with fewer than three fields are skipped, and so is any mount point that does not start with '/'. That also takes care of the empty trailing line after the final newline. If the file cannot be opened, I pass an empty table, and the existing fallback still gives "/".

The labels are the one thing the mount table does not carry, and QStorageInfo::name() does. I build a hash from storage.device() to name() for every storage with a non-empty name, then look each table row up by its decoded device. Labels are keyed by device and not by mount point, so a mangled path on Qt's side does not matter. I am assuming Qt's device() bytes match the table's device field. For ordinary /dev nodes they probably do, and if one does not match, the volume simply shows without a label.

For testing, the parsing should not depend on the machine's real mounts. So I split it into pickableVolumesIn(mountTable, home), declare it in the header, and keep pickableVolumes as a thin wrapper that reads the file. The de-duplication, the "/" fallback and the rank sort stay as they are, now inside pickableVolumesIn.

The test feeds pickableVolumesIn a small table: a root ext4 line, a proc line, a vfat mount on a path containing raw GBK bytes plus \040, and an exfat mount containing \134 and \011. It then checks four things. The proc line is dropped, so there are three volumes. Root comes first. The escapes decode into a real backslash, tab and space. The non-UTF-8 bytes come through byte for byte, each mount point with its trailing slash, in the sorted order the ranking gives.